The sFlow sender check in Engine::decodeSFlow repeats version and agent-address-type tests that decoding already enforces. This duplication obscures what the check is really for. It should only verify that the agent's IPv4 address matches the sender. Accepted and rejected datagrams must stay exactly the same.

Right now decodeSFlow rejects a datagram when d.Version isn't 5, when d.AgentType isn't kSFlowAgentIPv4, or when the source doesn't parse to an IPv4 address equal to d.agentIPv4(). The decoder already refuses any version other than 5, and framed() already refuses any agent address that isn't IPv4. So once decoded.ok() holds, the first two tests can never fire. They only make the guard look broader than it is. I'll reduce the guard to the sender comparison and say in the comment where the version and address-type guarantees actually come from. That way a reader doesn't think this spot is their only enforcement.

The risk is that the guarantees are assumed rather than real. Before relying on them I still need to confirm that the decoder returns an error for version ≠ 5 and for a non-IPv4 agent. Tests should pin down that a version-4 datagram and an IPv6-agent datagram both still end in decodeError, and that a mismatched or unparsable source is still rejected.